A notice about a trace that stopped, or a report that was cleared, is built only from what held when the trace ended. It is shown later, at the window's next tick, and by then the host's rate or the loaded target may have changed again. The notice should say what Analyze will do with the rate and target as they are when it is shown. It should also describe reloading the same plug-in as a reload, not as the target changing into itself.

Today `traceEndNotice` takes only the `TraceEnd`, so its closing sentence about what Analyze does comes from the end record alone. The notice is told when a window's timer takes the untold end. By then the host may have prepared at 96 kHz and back at 48 kHz, or another target may be loaded, and the message would then be wrong. I'll add a small struct carrying the prepared sample rate and the loaded target's name, empty when none is loaded. The editor fills it in `currentTraceSetting()` and passes it in. I'm passing values rather than letting the notice code query the processor, because that keeps the text a pure function that is easy to test.

Edge cases. No target is loaded now. The rate is back at the old value, which gets its own wording. A rate of zero falls back to the end's rate. The same bundle loaded again, where the end's new name equals the old one, is told as a reload. The header comment changes too. A test should pin the exact text for a quick 96 kHz and back, and the reload case.